When auto mode runs with --best and the refined ranking is in use, it still runs the full classic detection pass, even though only the refined answer decides the output. That pass is wasted work on every such run. It should be skipped in that case, and output must stay the same.

In runAuto I copy the sample out of setup and then, whenever the sample has words, call detect::runPass with the dictionary and the moved setup to build the classic PassResult. That happens even when request.best is set and the refined ranking is active. In that combination the output comes from the refined answer, so the classic list is computed and then thrown away. I want a single boolean, true unless both best and refined hold, and I want to fold it into the existing condition. Then the code falls back to an empty PassResult the same way it already does for a sample with no words.

This only holds if nothing later reads result on the best-plus-refined path. I still need to check the code further down, probably the unicode branch and the code that writes the output, so that an empty result cannot change what gets printed. Tests should check that --best output with refined ranking is unchanged. They should also check that the classic path without --best, or without refined ranking, still fills the list.